Pictra should be able to run a slideshow when the user asks for one on the command line. Files named on the command line should also take part. Today, viewing a list named on the command line only steps to the previous or next image. The viewer has no idea where the image stands in the list, and it cannot go round from the last image back to the first. So a slideshow over those files would stop at the end, and the viewer could not show a position such as "3 of 12".

At present `view_list` loops, finding the previous and next images with `image_or_none` and passing them with the shown entry to `view_image`. It handles failure, leaving, rereading, marks, and a plain step back or forward. Nothing tells the viewer where the image stands or what comes after the last one. I'll compute `image_place(node)` on each pass. That gives the 1-based position and the count, both counting only non-directory entries, plus the list's first image and the image two steps on, wrapping from last to first. These go to `view_image` beside the neighbours, converted with `entry_of` as the neighbours are. When the result is `view_first`, I step to `place.first`. If the list has no image, `first` is null, and the existing `if (step)` check copes with that. The grid path in the other file does the same, so both callers give the viewer the same picture.

A slideshow can also be asked for at startup. I start it after `start_view`, before `show`, so the first image opened already runs in the show.

Separately, the `ListBuild` thread reads `state.sort` from inside the lambda, on the worker thread. Once more runs at startup, that read could probably race with the main thread, so I capture the sort order by value when the build is created.

Tests should pin down that `view_first` from the last image lands on the first image, with directories skipped. With a single image, `after_next` should wrap to that same image. The count should leave directories out.